The 3D views cannot be walked through with the arrow keys yet. There are no shared walking step sizes and no way to ask whether Shift or Ctrl is held. We want a one-metre step and a five-degree turn or tilt per key press, multiplied by a held key's repeat count, with the modifiers readable, so that porting the views' key handling works.

This header declares the kernel globals the ported code reads, such as g_bRevWallFlag and g_nDistPrec, plus the nexcore helpers. The 3D views' arrow-key walking needs two more shared values: a distance step in millimetres, which the views divide by 1000 to get metres, and an angle step in radians. It also needs VskExport::IsKeyPressed, a modifier test. I declare them here and define them next to the other globals, with g_nWalkDistStep set to 1000 and g_nWalkAngleStep set to π/36. IsKeyPressed just checks GetKeyState's high bit, so the views do not each repeat that mask. The definitions file therefore needs the window header that provides GetKeyState.

A unit test should pin the default values. It should also confirm that no key reads as pressed outside a driven key stroke. The UI driver will probably need to learn modifier prefixes, repeat counts, letter keys, wheel and middle drags, so view handlers can be exercised end to end.